Sorting values with no index that are made of only a few ascending runs is slower than it needs to be. Today, anything with more than two runs goes through doubles: it is converted there and converted back. For a handful of runs, merging directly in the values' own type moves fewer bytes and should be faster. This matters for callers such as a union of four-byte integers, which sort their few runs together.

In sort_typed_runs, once typed_runs has found the runs, any values-only sort (no index) with more than two runs goes to sort_as_doubles. That widens every key to a double, sorts, and narrows the result back. For values-only sorts, the run-merge path below it is used only for one or two runs, or when sort_as_doubles does not succeed. Converting both ways costs more bytes than just merging the runs in place in their own type when the runs are few. I plan to raise the cutoff to a named constant, kRunsMergedInType, set to 64, so that up to 64 runs merge in type and only more than that go through doubles. The alternative would be to remove the doubles path entirely, but with many runs, probably up to kMaxRuns of 1024, merging costs more levels than a double sort.

The index path stays as it is, because the condition still needs index to be null. With 64 runs the merge code computes more levels, and for four-byte keys I need to check that the merge code handles them and that the scratch room is enough. Tests should cover values-only inputs with 3, 64 and 65 runs in both directions, including descending ones. They should also check that the output matches a plain sort for signed and unsigned four-byte types.